When the shelf holds only a few skins, the window opens narrower than its button row wants, so buttons end up squeezed. It should open wide enough for every button, but never wider than the share of the screen it may take.

Today sizeForTiles picks a width from the tile grid: the number of columns (three, more in a rough square, but no more than count) times the grid width, plus the space around the tiles. It then clamps that between minimumSizeHint().width() and largest.width(). The minimum size hint only promises the smallest usable width, not the width the buttons actually ask for, so with one or two skins the window comes out cramped. There is also a hazard in the clamp: on a small screen, largest can be narrower than the minimum hint, and std::clamp with its low bound above its high bound is undefined.

I use sizeHint().width() as the floor instead, and apply the cap from the screen last with std::min. That way the screen limit always wins, and I never pass inverted bounds. The number of columns still comes from the chosen width, limited to between one and count, so extra width just leaves room around the grid. I also give m_undo a nullptr default in the header so that the pointer is never read uninitialized. It is probably worth checking whether anything reaches it before it is assigned. A test should check two things. With a single skin, the width should be at least sizeHint().width(). On a screen smaller than that hint, the width should equal largest.width().